When a program window's layout gives an edit box a Changed function, nothing runs that function while the user types. What the window shows about the boxes' values goes stale until some other action happens. Those displays should follow the text as it is typed.

Today openprogramwindow opens the launcher figure, applies the control colour, adds the menu bar and the results pane. No edit box gets its text changes wired to anything. A layout can name a Changed function on an edit box as a property, but that name is never called, so labels that echo or check the typed values never update. I'll walk the figure's objects right after openfig. For each QLineEdit that carries a valid "Changed" property, I connect textChanged to a lambda that calls that name through shell::call with no arguments, outside any action. Objects without the property, and anything that isn't a line edit, are skipped. I capture the name as a std::string when connecting, so the lambda doesn't hold onto the QVariant. Connecting with the figure as context ties the connection's lifetime to the window.

Half-typed text will often make the called function throw. That must not surface as an error dialog on every keystroke, so I catch std::exception and drop it. The function only updates shown text, and its label already says what input it is waiting for. A test should type into such a box and check that the shown label follows. It should also check that a throwing Changed function stays silent, and that a box without the property does nothing.